The fillers spell out the 16.16 fixed-point format by hand. Edges, span ends, colour and texture steps all use literal shifts by 16, the number 65536, and 0x20000 for "two". The only named constant for the format is a float, so it cannot be used in shifts or integer arithmetic. A reader has to recognise each magic number, and any change to the format means finding every one of them. I want the format defined once and named, with every filler expressed in those terms, and rendered output that stays bit-for-bit the same.

Today the shared scan-conversion header defines R3D_FIX_ONE as the float 65536.0f. Only the float UV conversion in r3d_edgeStart uses it. Everything else uses raw numbers. Edge x and colour start as the value times 65536. The span fillers turn l.x and r.x into pixel columns with a shift of 16. The pixel structs for Gouraud and shaded spans read colour indices with a shift of 16. colourStep calls r3d_mulDiv with 65536 and adds 0x20000 to the width, and texSteps scales by 65536. The format is right, but it lives in a dozen places.

The root cause is that the named constant has the wrong type. A float cannot be a shift count, and mixing it into integer mulDiv arguments or integer multiplies would bring in conversions, so whoever wrote the integer paths fell back to literals. I'll replace it with an integer pair in the header: R3D_FIX_SHIFT set to 16, and R3D_FIX_ONE as an int32_t defined as one shifted by that. The comment describing 16.16 then belongs next to these constants, and the header's opening comment can just say "fixed point". I considered keeping the float and adding a separate shift constant, but then there would be two names for one fact that could drift apart. A single integer source with the one derived from the shift is cleaner.

In this file, every shift by 16 becomes a shift by R3D_FIX_SHIFT, and every 65536 becomes R3D_FIX_ONE. The 0x20000 in colourStep becomes 2 * R3D_FIX_ONE, which matches the comment above it that the step divides by the width plus 2.0. The & 31 in shadedPix_T selects a shade table and has nothing to do with the fixed-point format, so it stays as it is. In the header, r3d_edgeStart switches its x and colour multiplies to the constant.

The edge case I care about is the type change at the UV conversion. s->u * R3D_FIX_ONE now multiplies by an integer. If u is a float, the integer converts to float 65536 exactly and the product is unchanged. If it is a double, the value is exact in either case. So the truncation to int32_t should give identical results. The x and colour multiplies move from an int literal to an int32_t of the same value, which should make no difference on our targets, though I'll check the type of colour. r3d_mulDiv's parameter types need a quick look to confirm that passing int32_t where an int literal used to go changes nothing.

Other places probably still encode the format by hand. r3d_edgeSteps and the r3d_spanRule helpers live in the same header. r3d_texelIndex likely shifts u and v by 16 to find the texel, and any other filler file may do the same. I'll sweep for 65536, 0x10000, 0x20000 and shifts by 16 in the renderer and convert the ones that are really the fixed-point format. I'll leave alone shifts that only pack two 16-bit pixels into a 32-bit word, since that is a different 16.

Nothing here should change behaviour, so the test is a regression check. Render a fixed scene that covers flat, Gouraud, textured and shaded triangles, including zero-width spans where texSteps divides by zero and thin spans where the plus-2.0 divisor matters. Then compare the framebuffers before and after pixel for pixel. A compile-time assertion that R3D_FIX_ONE equals 65536 would also catch an accidental change to the shift.